When a configuration reload fails, its error line is logged like an ordinary condition. A log destination that sums up repeated lines could then fold or delay it. A failed reload is a one-off event, and the operator needs it written at once, every time, in order. This handler should also use the shared log-text helper that the rest of the code now uses.

In ActionMgr::CreateActionsForGanEvents, the reload action catches std::exception from dc.ReloadConfig(). It logs with plain LOG4CPLUS_ERROR, wrapping e.what() in gan::frame::LogText, then calls app.NoteReloadFailure and returns false. Nothing marks that record as an event. A summarising appender in front of a destination would therefore probably treat it like a repeating condition. The new pov/EventRecord.hpp marks a record through the MDC key for as long as an EventRecord object lives. POV_LOG_EVENT_ERROR wraps that around LOG4CPLUS_ERROR, so I switch this call to the macro. Setting the MDC by hand here would be more error-prone.

The LogText helper now lives in qe::logtext. I swap the include and the qualified name, as the other files do. Behaviour stays the same: the message text and NoteReloadFailure do not change, and the action still returns false. A test should check two things. A failing reload produces a record that IsEventRecord recognises. The MDC key is gone afterwards, so later records on that thread are not marked.